When a launch stores the logs an earlier run kept beside the log store and then ends before striking their records, the next launch relies only on the notes table to learn which of them the file already holds. If that note is lost (the table damaged, set aside, of another shape, or emptied of its rows), the log is sent again even though its row still stands in the file. Each kept log should be recognised by the row that holds exactly its values and delivered once. Logs whose rows are gone should still be stored again.

Right now storedRowOf answers only from the notes. A committed transaction's note, or the replayed-log note read through replayedLogStoredAs, gives the row, and noteDecided turns a note that fails for good into "none". For a log that takeUpHeldLogs restores from an earlier record, "none" means it gets stored and sent again. That duplicates it whenever the earlier run did store it and only its note is gone. The row itself is still evidence, because only this store writes rows to the logs table. So I want a fallback: when no note answers, and the held log came from an earlier run's record, look for a row holding exactly its values. That needs a mark on HeldLog, mayBeInFile, which takeUpHeldLogs sets.

Doing a query per log would scan the table again for every held log. Instead, rowHoldingValuesOf reads all the candidates at once in readRowsHoldingKeptLogs. That is one pass per save or ask, cached in rowsHoldingKeptLogs_ keyed by held id and reset before each operation. Matching goes through a string key built from both sides. Each text is prefixed with its length so that no two value sets read alike. NULL is marked distinctly, and a log stored without a target token is given NULL in both target columns. Two identical kept logs must not both claim one row, so each row stands for at most one log, the oldest held with those values. A log that no row holds is not looked for again.

Tests need to pin down several things. An earlier run stored the oldest kept log and never struck its record, and its note is lost: it is known by its row and sent once. Logs whose rows were deleted are stored again. When the notes table merely lost its rows, nothing is said about notes. The damaged and reshaped cases still say one line. Later launches find nothing held.